Edits made in the header form of a loaded file leave no trace in the journal. Only the save and similar actions are recorded, so a user cannot later see which fields they changed or what the old and new values were. Edits to MARKER TYPE are also not treated as unsaved, so quitting can lose them without a prompt. Field edits should produce journal entries showing the value as loaded and the new value. Each entry should appear only after typing has settled, not once per keystroke.

Today install_change_tracking hooks every form variable (the text fields, the xyz and delta triples, and the time interval) only to the unsaved flag through _disable_save, and it skips marker_type. The journal learns nothing about individual edits. I want a second write hook per field that compares the current value with the header as originally loaded (file_->orig.header) and, if they differ, records the old and new values in the journal. An entry per write would flood the journal while someone types. So each key gets a timer on window_owner_ that fires 1500 ms after the last change, and a new write cancels the pending one. I keep these in a map keyed by field name, auto_log_pending_, on the window so it survives rebuilds. Each entry has a done flag, so cancelling a timer that has already fired is a no-op.

Text fields trim and compare as display text. The interval parses as a float and compares with a 1e-9 tolerance. The xyz and delta triples are logged as one group because a single entry per position reads better than three. If a value does not parse, or no file is loaded, nothing is armed. Returning to the loaded value cancels the pending entry. MARKER TYPE now sets the unsaved state but still gets no journal entry.

The header needs the new field_journal include, the handlers, pending_field_entries for tests, and _collect_cfg declared. Tests should check that one burst of edits yields one entry after the delay, that a revert yields none, and that the pending count drops to zero.